Parameter transfers to a meter, whether sent from the service panel or with fluxa-cli send, leave no trace in the calibration records. Every transfer should be kept there, whatever reached the meter, so it is clear afterwards what was written to which meter, by whom, and when.

Today the service panel's WyslijClick runs the transfer, fills a TransferTally, and hands only the TransferReportText to OnTransferReport. RunSend in the CLI prints the same report and sets the exit code. Neither one builds a TransferRecord, so KeepRecord(TransferRecord&) already exists but these paths never call it. I want one function in this header, MakeTransferRecord, that turns the MeterParameters and the tally into a record. It takes the trimmed serial from NumerSeryjnyMiernika, the time now in UTC, the name from ReadUserSettings, every text, tally.stored and tally.sent. Building the record in one place means the two callers cannot drift apart, and it needs the parameters and transfer headers here.

The record is kept even after a partial or failed transfer. When KeepRecord returns an empty number, the panel shows kept.error in a message, and the CLI reports it through the new TransferNotRecorded text. When it succeeds, both mention the record number. The CLI exit code stays tied to the tally only. A test should check that the serial is trimmed and that frames-sent and stored match the tally.